When the command-line tool runs without a terminal and without --yes, a confirmation question silently takes its default. The command then declines and exits having changed nothing, and it gives no reason. Users should be told which question went unanswered and how to answer it.

Right now CliOperator::Ask records the question, prints it, and hands the buttons and the default to answers_.Decide, which returns whatever it settles on. The caller can't tell an answer that was actually given from a default that was taken because nobody could answer. So when a command comes back Declined, board_run has nothing to report. I'll have Decide return an optional answer. When it comes back empty, Ask takes the default, and if no question has been stored yet, it stores the last line of the question text. Keeping only the first one matters because later questions follow from it. A single-line question works too, since rfind('\n') gives npos and npos plus one is zero.

The header needs an unanswered_ member, guarded by the existing mutex_, and a const Unanswered() accessor. In DetectAndRun, a Declined outcome should print either the quoted question with the advice "give --yes, or run at a terminal", or "answered No" if the question was actually answered. Tests should cover both of those messages, the case where only the first question is kept, and the last-line extraction for multi-line questions.